The crash test for synchronising the examples defaults to only 60 kills per example. That is too few to reliably reach the rarer interrupted points in a synchronisation. The default run should exercise more crash points so that recovery bugs show up without anyone having to set environment knobs by hand.

ExampleCrash::Kills forks a synchronisation and kills it while watching the journal, the state file, the desktop file, the archive and the pdb. Afterwards it checks that recovery leaves no journal and no flagged record. How many kills it makes comes from Knob("FERNWICK_SYNC_CRASH_KILLS", 60), and the loop also stops at a deadline of FERNWICK_SYNC_CRASH_SECONDS, default 4. I am doubling the kill default to 120 and keeping the time default. The deadline may cap a slow machine before 120 kills, but the knob stays the way to run longer. The header comment also states the default, so it has to change with it.

This goes alongside the model test's round default going from 40 to 80. The shared ExampleSync fixture is also gaining a FERNWICK_EXAMPLE_SEED override for its random edits, so a failing kill run can be replayed. I considered raising the seconds default instead, but a kill count is what the test promises. I am leaving the time budget alone so CI cost stays bounded. The test should still pin down the same invariants: no journal, no flagged record, and no change from a further synchronisation.